On a GVNI PHY that swaps between its copper and fiber sides by itself, the link check can miss a copper link that is up. When the side with link has not changed since the last check, the usual link check runs on whatever page the two-sided status walk left selected, and that walk ends on the fiber page. A copper link is then looked for in the fiber side's status, and the driver keeps reporting a pending link check. The usual check should read the active side's page (copper when neither side has link) and leave the PHY on that page.

Today gavra_check_for_link_media_swap walks both sides: it selects page 0 and reads register 1, then selects page 1 and reads register 1. From those reads it works out which side has link. If that side is non-zero and differs from dev->active_port, it records the new side and sets port_changed. In every other case it calls gavra_check_for_link_gvni. That usual check reads register 1 on whatever page is selected now, and after the walk that is always page 1, the fiber page. For a copper link, or when neither side has link, the check reads the wrong side's status.

So the fix belongs in the branch where the side stays the same. Before calling the usual check I select the copper page unless the active side is GAVRA_ACTIVE_PORT_FIBER. Port 0, meaning no side has link, falls to copper too, because page 0 is the PHY's normal page. For fiber I skip the extra page write, because the walk already leaves page 1 selected. A failed SelectPage returns its status instead of checking the wrong page anyway. I also make the changed-side branch return GAVRA_SUCCESS early, so the usual check follows one straight path rather than sitting inside an else. That keeps the existing behaviour that a changed side is reported, not checked.

I could instead reorder the walk so it ends on the active side. But the walk runs before the active side is known, and it would still leave port 0 on the fiber page. Another option is to have gavra_check_for_link_gvni select the page itself, but it is the plain link check for PHYs without media swap and should not learn about pages. Selecting the page in the swap routine, just before the call, keeps the fix local.

The edge cases sit in the test table. "fiber side" expects the walk followed only by two reads of register 1, with no page write. "copper side" expects a write of 0 to register 22 and then the two reads. I am adding "neither side" (media_swap_mode 2 with link_partner 0). It should report no change and leave active_port at 0, and the copper-page check should run straight after the walk. Its link_check_pending then stays true because there is truly no link. "copper only" still only confirms that the plain gvni check is installed.

The test as written only compares the first 35 characters of the frames and never checks the link result or the page left selected. That is why it would pass with the bug. I am reworking it to build the expected frames from the shared walk string plus each case's usual-check frames. It will assert port_changed equals whether port is non-zero. When a side is found, the first call must produce exactly the walk and leave link_check_pending set. Clearing port_changed and calling again must run the usual check.

The test will then pin down three things. link_check_pending must end as the negation of the case's link flag, so the active side's link is actually seen. Register 22 must read back 1 for fiber and 0 otherwise, so the PHY stays on the active side's page. Adding SCOPED_TRACE with the case name replaces the repeated name suffixes on each assertion. Other callers that assume the page after a link check probably need a look too, since the copper page is now left selected more often than before.